Evaluating a rule base visits every rule, even though in a typical grid of rules most rules have some premise whose strength is exactly 0. Such a rule cannot fire when its output variable has a positive threshold, yet the evaluation still computes its strength and calls into the component for it. With large grid rule bases this makes evaluation slower than it needs to be. Evaluation should skip those rules while keeping the same results: rules fire in text order, the per-rule states are unchanged, and the conclusions are identical.

At present the rule base measures each premise slot once into FSlotStrengths. It then walks every bound rule in text order, takes RuleStrength as the least of its premise strengths, and calls Fire. Fire returns false below the variable's threshold. A rule with any premise at 0 therefore gets strength 0 and ends up in the default state of not fired. The cost of that visit grows with the rule count, not with the count of rules that actually fire.

I want to skip those rules only when skipping is provably equivalent. That holds when Fire with strength 0 would return false and have no side effect. The base class cannot know this, so I add a virtual IgnoresZeroStrength(int Variable) that defaults to false, which keeps any other descendant correct. TFuzzyRuleBase answers true for a plain variable whose threshold is above 0. TIFuzzyRuleBase answers true whenever the threshold is above 0. Skipping applies only when every output ignores strength 0. A per-rule check would also work, but the all-outputs test is simple and covers the grid case.

For the index I have two options. I could scan each rule's premises, but that is exactly the work I am trying to avoid. Instead, at Bind time I build a bitset per slot of the rules that have a premise in that slot, FRuleWords words of 64 bits each. Per evaluation, I OR together the rows of the slots at strength 0 into FStopped. Then NextUnstopped jumps to the next clear bit using countr_zero and clamps the result to the rule count, because the last word's padding bits are never set in FStopped and would otherwise count as open. The skipped range gets TFuzzyRuleState{} filled in, so the states match what a visit would produce. Reached still tracks the rule being fired, which probably matters for error reporting. DropBinding must clear the new vectors.

Edge cases come from the strengths themselves. The minimum equals +0 only if all strengths are at least +0 and one of them is +0. A negative strength, -0, or NaN, which only a descendant's PremiseStrength could produce, would break that reasoning. If any slot holds one of those, I fall back to visiting every rule. An empty rule base gives FRuleWords of 0. StopRulesAtZero's fill does nothing in that case, and the loop never runs, so NextUnstopped is never called.

Tests should check that results and per-rule states are identical with and without skipping. They should cover a grid where most rules have a zero premise, rule counts just around multiples of 64, an output with threshold 0 (no skipping), and a mixed case where one output does not ignore strength 0. They should also cover a custom descendant returning a negative or NaN strength, which must fall back to visiting every rule. Finally, the rules that do fire must still fire in text order.